While tiles are being generated, the thread that reports finished tiles is woken every time any tile job completes, even when that tile is not the one it is waiting for. With every core busy making tiles, each of these needless wake-ups costs a context switch that takes time away from the work. The reporter should be woken far less often, while tiles are still reported in order and stopping still works promptly.

Right now each tile task runs makeTile, then takes the handover mutex, sets m_job.finished and calls wakeAll on handover.finished. In doGeneration, the worker waits on that condition until inFlight.front() is finished, reports it and pops it. Jobs finish in roughly the order they started, but any job finishing wakes the worker. Most of those wakes just find the front still unfinished, or report one tile and go back to sleep. I plan to put an awaited job pointer in Handover and have a task wake the worker only when its own job is the awaited one. The worker first waits for the job ReportBatch (4) places in, capped by inFlight.size(), then for the front in case it lags. Usually the front is already done, so there is about one wake per batch. I prefer this to a per-job condition variable or a finished counter because one pointer guarded by the existing mutex is enough.

No wake can be lost: awaited is set and finished is checked under the same mutex the task holds when it sets finished. I reset awaited to nullptr after the waits. When stopping, the batch is 1, so the existing check for an unstarted front still applies and I never wait on jobs behind it. Tests should check that tiles are still reported in order, including runs with fewer than four jobs in flight, and that a stop while jobs are running still ends cleanly.